The command-line tool cannot open encrypted Access databases. Given a password-protected file, every command stops with exit code 8 and the message that the password is missing or wrong, and there is no way to supply one. Users should be able to pass the password with `--password` or the `MENDORA_PASSWORD` environment variable, or be asked for it on the terminal with the input hidden. A wrong answer should be asked for again a few times. Exit code 8 and the `--help` text should also cover files that use an encryption the tool cannot decrypt, so scripts can tell this case apart from other failures.

Right now the header offers only SetVerbose and SetRecoverDeleted as process-wide settings before the Run functions. The commands open the source with no password. kExitPassword and its line in kExitCodeHelp describe only a missing or wrong password. The reader can now tell an encrypted file, a wrong password and an unsupported cipher apart, but nothing in the CLI passes a password through. I am adding SetPassword, which takes an optional string, in the same style as the existing setters. main fills it from `--password` first and then from MENDORA_PASSWORD, because a password on the command line can show up in the process list.

Prompting needs care. I don't want RunCatalog, RunDump and the others to take yet another parameter, and a test can't type on a real terminal. So I'm making the prompt a PasswordPrompt std::function that SetPasswordPrompt can replace. PromptOnTerminal is the default: it reads without echo and returns nothing when stdin is not a terminal, so pipelines fail cleanly with exit 8 and don't hang. Before asking, PasswordFor probes the file and only prompts when the failure is kEncrypted. It asks up to three times while the reader reports kWrongPassword, and it stops as soon as the prompt returns nothing. It returns the last answer even when that answer is wrong, so the open that follows reports the wrong password. The implementation needs termios and fcntl, and ReportPassword gets a hint listing the three ways to supply a password when none was given.

I am widening the meaning of kExitPassword to include "encrypted in a way Mendora does not decrypt". The help text changes with it. Tests should cover the following. An injected prompt that returns nothing gives exit 8. A wrong answer three times gives 8 with exactly three questions asked. A correct answer on the second try succeeds. A given password never triggers the prompt. An unsupported cipher gives 8. A file whose pages cannot be decrypted gives 6.